Zone and task buttons often cut off long remarks, and today there is no way to read the whole remark. Each zone and task button should show its full remark, exactly as it is displayed, in a tooltip when hovered. A button with no remark should show no tooltip.

Today the grid buttons draw a caption from the remark with ButtonCaptionText. It breaks lines at CR LF and takes "&" literally, and the caption wraps onto the button's lines and elides the rest. So a long zone remark, like twenty wide characters, is cut short with nothing more to show. VisibleRemark already fixes what "as shown" means, which is the text up to the first U+0000. I want ZoneToolTip and TaskToolTip to build on it, taking the config and an index, so the text can be checked apart from any widget. I also want a SetToolTip helper next to SetCaption, so the buttons are refreshed wherever captions are. Where exactly that happens still needs a look.

There are edge cases. An empty remark must give an empty tooltip, not a blank popup. Qt guesses rich text, so a remark like "<b>A&B</b>" would be rendered as bold. It has to come through literally, probably by escaping it or forcing plain text. CR LF should show as a line break. The test should render each tooltip the way Qt does and compare it to the visible remark, covering NUL truncation, CR LF, markup, and missing remarks for both zone and task buttons.